The current-document term frequency accessor on `SegmentPostings` is abbreviated as `term_freq()`. Its name sits beside `doc_freq()` and is easy to confuse with it. Callers should use the full name, `term_frequency()`. Every use in tests, benchmarks and fuzzers needs to follow so the project still builds.

Right now `SegmentPostings` exposes `term_freq()`, which returns `block_cursor_.freq(cur_)`, or 1 when frequencies are not read. Next to it are `doc_freq()` and `size_hint()`. The abbreviated name reads almost like `doc_freq()` even though it means something different. I want to spell it out as `term_frequency()`. I'm renaming rather than adding an alias, because two names for one accessor would just keep the ambiguity alive. The cost is that every caller has to move with it.

That means the header declaration, the internal use in `positions_with_offset` (where it caps the output size with `std::min` against available deltas), the decode benchmark, the fuzzer loop, the format test helper, and this postings reader test's round-trip and seek checks. Behaviour doesn't change, so the existing assertions still pin it down. It's also worth adding a read-back test for a term whose read mode is `NoFreq` in a field with frequencies. It should check that `term_frequency()` reads 1 and positions come back empty. I still need to grep for any remaining `term_freq(` callers.